When scale-sim fails to start in the end-to-end tests, the only message is "scale-sim not ready". The simulator's own error is thrown away, so a failing test gives no clue why. Several tests also copy the same block that cuts the screen before the summary into known pieces and checks the summary start. Those copies disagree on which diagnostics they print. Start failures should carry the simulator's reason, and every test should check the pieces the same way.

Today ScaleSession::start calls ScaleSimProcess::start, the e2e subclass wrapper around harness::SimProcess. That wrapper collects an error string and then returns only a bool, so the session can only report "scale-sim not ready". The sim_process tests already have their own local `started` helper that turns the error into an AssertionResult. The same logic is now written twice, and only one copy keeps the reason. I plan to drop the subclass and add a single free `startSim` in the e2e header. It takes a plain harness::SimProcess and an optional Deadline, and returns an AssertionResult. The session can then return that result directly. The sim_process tests switch to it and pass their own Deadline(kStartLimitMs). sim() and the member become harness::SimProcess.

The summary check is duplicated across the tests too. Each one declares rest and summary, calls cutIntoPieces on shownBeforeSummary, and then compares summary.rfind(summaryStart(pieces), 0) with 0. Some copies print checker.output() on failure and some don't. I'll move this into a const method on ScaleSession. It reports the unmatched rest together with the full checker output, or says that the summary does not match. It still fills `pieces` for the callers' later checks. Note that a mismatched summary was an EXPECT before and will now fail the surrounding ASSERT in some tests, which is acceptable.

Other things to check: the callers that used the unqualified ExitStatus and ScaleSimProcess, since the e2e header drops its includes and the using-declaration. The command-line test needs updating as well. For tests, the existing scenarios should keep passing. A start failure should now show the simulator's error text.